The hex history benchmark only measures the default 1000-line screen. Large scrollback settings, such as a million lines, are a real use case whose cost is never measured, so a regression there would go unnoticed. The benchmark should cover both the default and a very large scrollback.

BM_HexHistoryChannelPieces builds a CHexHistory, calls SetMaxLines(999) with the comment "the default 1000 screen lines", and then feeds it every channel piece of the binary stream via AddBlock. So it only ever exercises a small history. The cell storage is being reworked right now: a one-byte colour index replaces COLORREF per cell, and Recycle now extends the stale span instead of blanking it. Those costs mostly grow with the number of rows held, so a benchmark with a small history says little about a large one.

I would rather parameterise the existing benchmark than copy it. The benchmark argument is the screen line count, and the history gets one line fewer, which keeps the old 999 relationship for an argument of 1000. I register Arg(1000) and Arg(1000000). The argument needs a cast to int, and a comment should say what it means. Bytes processed still uses the stream size, so throughput can be compared across both arguments. I still need to check that SetMaxLines takes 999999 without clamping.